The customer list window offers no way to save the rows it shows to a CSV file. Anyone who wants a spreadsheet copy of a filtered or sorted list has to go through other means. Users want a button on the list window that writes exactly the rows it displays to CSV. The button should appear only when the program has an export routine to run.

Today frmListWindow puts the grid SSDBGrid1 and the read-only navigator SSDBData1 in a QVBoxLayout. The navigator sits left-aligned under the grid, and nothing else is at the bottom. The CSV writing probably lives in a separate csv module, and the main menu probably already knows about it. I don't want the customers list window to depend on csv directly. So I'll give frmListWindow a static std::function hook, set through setExportLauncher. It is stored in a function-local static inside an anonymous namespace, so there is no global initialization-order issue. The main menu sets the hook in its constructor to call csv::exportCustomers with the window's recordset, and clears it with nullptr in its destructor. This copies the pattern frmInformation already uses for its filter-window launcher.

The new cmdExport button goes into a horizontal row: navigator, then a stretch, then the button on the right. Its visibility is decided once, at construction, from whether a launcher is set. The click handler checks the launcher again before calling it, so a launcher cleared later does nothing rather than crashing. Tests should check two things: the button is hidden when no launcher is set, and clicking it calls the launcher with the window itself.